The comma-separated enum-list parsing, which maps "SWITCH_ON"/"SWITCH_OFF" to "ON"/"OFF", lives as a static member of the VST3 parameter registry. The LV2 panel needs the same list entries, and it should not depend on VST3-facing registry code or carry its own copy of the logic. Move the parsing somewhere format-neutral so every front end reads enum entries the same way.

Right now CParameterRegistry::enumItem takes a possibly-null text and an index k. It returns nothing when k is negative. Otherwise it walks the commas to item k. It maps SWITCH_OFF and SWITCH_ON to OFF and ON, and returns nothing if the list runs out before k. describeControl calls it in a loop to fill the kList entries, and Processor::getEnumItem just forwards to it. Because it is a registry member, anyone else who wants the same entries has to reach into the registry. The LV2 panel needs those entries too, and it is probably why a second copy would otherwise appear.

I'll move the function into its own small header as a free function, enumListItem, and include it from the registry and the Processor. I'll delete the static member and its declaration, and note the sharing in the header comment. Processor::getEnumItem keeps its signature, so nothing that calls it has to change. A test should pin down these cases: negative k, a null text, an empty text (item 0 is the empty string), items that are not trimmed, the ON/OFF mapping, an empty item between two commas, and nothing returned just past the last item. The last of those is the case describeControl's loop depends on to stop.